When a recording gets no data at all (the source answers 404, say), kora-recorder still finishes an empty file, keeps it in the recordings folder, and names it in RecordingFinished. Users end up with zero-byte files that look like real recordings. The error only says "nothing came from" the source, not why. A failed prepare, and the reason for a failed recording, can also carry a server's own words, such as an HTTP reason phrase, into our messages unfiltered. A recording that got nothing should leave no file, name none, say why, and show the server's words in printable form.

Today EndRecording always calls recording->file->Finish(error). When copy.Bytes() is 0 it sets secondsRecorded to 0 and adds "nothing came from" plus copy.Source() to the problems. It still names the finished file, or the part path if Finish failed, in outcome.file. So a 404 source yields an empty file on disk and a named outcome. The cause of the failure, which StreamCopy records as a gap reason, goes unreported. The fail lambda in Prepare also appends `why` raw, and that reason can be an HTTP status line from the server.

I'll use the file's DiscardEmpty(error). When it reports that it removed an empty part file, I log that the part path is removed. I leave outcome.file and secondsRecorded at their defaults, so RecordingFinished carries an empty file name. Otherwise I compute secondsRecorded as before and call Finish only if DiscardEmpty left `error` empty. If DiscardEmpty reports an error without discarding, Finish is skipped and that error goes into the problems and the log. I do this rather than keep Finish and delete afterwards because the discard belongs with the file writer, and the hand-recording path in the other file uses the same pattern.

For the reason: when nothing arrived there is at most one gap. It began at the first failure and never ended. So I add Gaps().front().why in parentheses when a gap exists, passed through Text() like the source, since both may hold a server's bytes. The Prepare failure gets the same Text() treatment. I'm keying the empty-file problem on copy.Bytes() == 0, while the file decision rests on DiscardEmpty. These should agree, but that needs a look, probably at what DiscardEmpty checks. I also need to check that the "is removed" log doesn't fire when the part file was never created.

A test should point a channel at a server that answers 404 with a reason phrase holding an escape sequence. It should check that prepare fails and that a record call ends with no file in the folder. It should also check that RecordingFinished has an empty file name and an error quoting the reason in printable form.